The job-agent sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, and some wrapped calls are split unevenly. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test fixture, two statements break the formatter's layout. In submit, the runProgram call for /usr/bin/lp is wrapped by aligning its continuation under the opening parenthesis. The formatter instead wants a break after the "=" and the whole call on the next line. In newWatcher, the make_unique call with the ondrixQueue lambda is wrapped at the arguments, which leaves the lambda on an overlong line. The formatter prefers to keep the arguments on the first line and break inside the lambda body. Nothing about what submit parses from lp's output or which queues the watcher accepts should change.

This is one part of a wider reformat. The agent, the other job-agent test, and JobWatcher::poll also have one-line if/else statements, overlong strings, and misaligned initializer lists that need the same treatment. The sensible approach is to run the formatter over the whole set rather than edit by hand, so the result is reproducible. The existing tests should pass unchanged, and a formatting check should then report nothing.